When tidescan is started from a folder of the user's and given relative names for --exclude, --undo-dir or --output, it does not reliably use that folder: looking up its texts makes its own program folder the current one, so rules can go unread and undo files or output can land beside the program. Relative names should mean the folder the command was given in, read the way Windows reads them. The summary should also say what rights tidescan ran with (elevated, system account) and how many keys per area it could not read, so a short scan can be explained.

The existing repair test only passes absolute paths under the temp folder, so nothing checks what a relative name means. It also builds its exclusion rules inline: it scans HKCU with --no-exclude and writes one rule per location outside the test key, using the HIVECARE_REGCLEANER_STRING_46 text and ";;True". A second test needs the same rules, so I will lift that into a fixture method, RulesKeepingOnlyTheTestKey. That method calls UnderTestKey, which is currently a free function after the fixture, so it has to move above the class. I also want an UndoFiles helper that lists the *.reg files in a folder through FindFirstFileW and FindNextFileW, returning nothing if the folder is missing.

The root problem is that the program changes its current folder to find its texts, and the relative options are read afterwards. I could stop it changing folders, but the text lookup may depend on that. It is sturdier to make the path options absolute against the folder the process started in, before anything moves, so later work no longer depends on the current folder. That needs the start folder early. CurrentFolder already exists as a private helper of the program-starting code; moving it into program_folder lets main and the tests use it too. Resolving the names with a portable common::FullPath and not GetFullPathNameW keeps the options code testable off Windows. In return I owe a test that the two agree.

That agreement test sets the current folder to a temp folder and compares FullPath with GetFullPathNameW for plain and dotted relative names, a trailing backslash, forward slashes and doubled separators, a rooted "\Lists" name, names relative to the current drive, a name on a drive that is not the current one (Q: or R:, whichever the current drive is not), absolute C: paths, and UNC paths in both slash styles. A name starting with a single "/" stays out of this test, because Wine reads it as a Linux path; the options test covers it by our own rule. That test also covers the \\?\ prefix, which must be left alone, and ".." past a drive or share root, which stays at the root.

For the end-to-end case, the test harness's Run probably needs a fourth argument for the start folder; that still needs a look. With rules.lst written into the temp folder, tidescan runs there with relative --exclude, --undo-dir and --output names. It should exit with status 1 and write exactly three records to records.jsonl, all under the test key and all repaired, which shows the rules were read. Exactly one undo file should appear in the temp folder's undo, and stderr should name its full path. The program folder's undo listing must match what it was before the run. Afterwards the test removes what it made.

The summary also gains keys_not_read, elevated and system_account. A test scanning HKCU and VDD should match the summary's rights to CurrentProcessFacts and find zero access_denied and zero gone, with nothing_read false, for both areas. VDD matters because an area this Windows lacks must count nothing. A "not elevated:" note on stderr should appear exactly when the process is not elevated. Under Wine the user gets an elevated token, so that is the case these tests can actually show.

Finally, the process facts get their own check. Elevation should equal CheckTokenMembership for the built-in administrators group, which is enabled only in an elevated token. system_account should be true exactly when GetUserNameW returns SYSTEM.